On damaged PDFs, a page's /Resources /Font entry can point at the page itself or at another page or page tree node. Stamping such a page then makes qpdf's writer loop without end. Stamping should instead treat the page as having no fonts and write a normal file.

Today `addFont` reads `/Font` from the page's resources. If it is any dictionary, the code takes a shallow copy and puts it back as the font dictionary; otherwise it starts from a new empty dictionary. The shallow copy exists so that a font dictionary shared with another page, or with resources the page was copied from, is not changed in place. A dictionary of type /Page or /Pages also passes `isDictionary()`, though. Its copy keeps the page's /Resources, /Parent and /Contents references, so the page ends up holding, under /Font, a structure that leads back to itself. The writer follows that structure endlessly.

The fix I'm making is to treat a /Font that is a /Page or /Pages dictionary as absent: replace it with null before the existing check, so it falls into the new-empty-dictionary path. Such an entry holds no real fonts to keep, so nothing is lost. I'd rather not try to detect cycles in general. These two types are the ones that drag the page tree along. A test should take a page whose /Font is the page itself, and one whose /Font is its parent /Pages. It should stamp each, write the file, and check that writing finishes and the page's /Font holds only the added font.